Cancelling a video job gives the H.264 writer a fixed time to flush and leaves out every frame the encoder has not released by then. Work that was already done gets thrown away, and the writer needs a thread of its own just for this path. A cancelled job should keep every frame handed to the writer, still end promptly, and produce a normally finished file. Writing into an output folder that does not exist yet should also work.

Today `H264Mp4Writer` has two ways to end a file. `finish()` flushes everything. `finishBy(Clock::time_point)` runs `drainEncoderUntil` on a receiver thread fed through a `Handover` with a mutex and a condition variable, and that thread is joined in `~Impl`. The worker uses the deadline form on cancel, with `kCancelDrainLimit` of 1100 ms, and waits for the model through `waitUnless`, polling every `kCancelPoll` of 10 ms. This is a lot of threading to make frames disappear. The writer already holds packets back so the file is an unbroken run from the first frame at every moment, so a plain `finish()` after cancel is enough. What made the full flush slow is probably libx264's many frame threads at high resolution. Capping them at three from 2560x1440 up should also save memory, so I would rather do that than keep a cutoff.

So I drop `finishBy`, the `Clock` alias and `<chrono>`, and let `complete()` take no deadline. The temp-name-and-rename handling moves into `OutputFile`, which also creates a missing folder, and I update the class comment to match. The worker's cancel wait becomes a plain `wait()`. Tests should check that a cancelled job's file holds every frame it was given. They should also check that a missing folder gets created, and that a writer destroyed without `finish()` leaves an existing output untouched. The bench's `--cancel` mode should report frames kept and the time to `videoFinished`.